Serialising a large document to text is slower and uses more memory than it needs to. The saved bytes are copied more than once on the way to the returned UTF-8 string, even in the usual UTF-8 case. The result should stay exactly the same, but with fewer copies, because the pretty printer handles large documents.

Today TXMLDocument::SerialiseToText saves into a std::ostringstream and moves the string out of it. It then hands that string to DecodeToUtf8, which takes a string_view. For UTF-8 that decode path strips any byte order mark from the view and then has to build a new string from it. So a big document probably gets copied once inside the stream and once more on return. My plan is to ask the persist object for the bytes directly through a new saveToBytes on IDOMPersist, alongside saveToStream. Then I pass an rvalue into a new DecodeToUtf8 overload. When the encoding is a UTF-8 name, that overload erases a leading EF BB BF in place and returns the same buffer. Any other encoding falls back to the string_view version. I prefer this to reusing saveToStream with a custom streambuf because it is simpler.

The empty-document check and the fallback that rebuilds the declaration for incompatible leading bytes stay as they are. Every IDOMPersist implementer has to add saveToBytes. Libxml2Document does, and other vendors probably need a look. Tests should check that the output matches the old behaviour for a UTF-8 document with and without a BOM. They should also cover a document with no declared encoding (treated as UTF-8) and one with a non-UTF-8 declared encoding.